When the window widens while the player screen is open, or the app opens wide on a "/player" location, the docked player that appears loses what the user was viewing. It starts fresh instead of showing the tab that screen was on. A docked player made later should start from the last player location asked for.

Today `push` handles a "/player" location while docked by emitting `dockedPlayerShown` and returning. If no docked player exists yet to hear that signal, the location is lost. `popDockedPlayers` is worse: it strips the player screens off the stack and forgets which location the top one showed. A docked player created after docking has nothing to start from. A signal alone can't carry this across, because the listener doesn't exist yet at the moment of emission.

So the navigator should remember the last such location and expose a `takeDockedPlayerLocation` that hands it over once and clears it. A newly made docked player calls it to get its starting state. `push` should record the location before emitting. `popDockedPlayers` should do nothing when no player is on top. Otherwise it captures the top entry's location before popping, stores it, and emits `dockedPlayerShown` with it, so a docked player that already exists also follows. The header comments on the signal need updating to match. Tests should pin down three things: after docking pops "/player", the first take returns "/player" and the second returns empty, and a docked push of "/player?tab=audiobook" is returned by take.